In the linking window, pressing Update Database gives no lasting account of what happened. When the store works, the user cannot see which fancier's list was saved or how many pigeons it holds. Rows the store skips simply vanish from the reloaded grid with no word about why. When the database refuses the write, only an error dialog appears and the status line says nothing. The window should end every update with one sentence in the status line. On success it names the fancier and the count of stored pigeons. It also counts any rows left out and gives the rule they broke: a row is stored only with a band of 10 characters and a chip code of 8. On failure it says the update stopped and why. The sentence should stay while the same fancier is shown. It should clear, with any job progress hidden, once a different fancier is opened.

Today the Update Database action writes the grid for the shown fancier and reloads it. The status label gets no summary of the outcome. Rows that fail the store's rules, such as a band that is not 10 characters or a chip code that is not 8, are dropped quietly, and the user only sees them disappear. The failure path probably shows a dialog and nothing else. The information exists at the moment of storing, but it is never turned into something the user can read afterwards.

The status line should carry a single sentence. On success it starts with "Pigeon list stored:", then the fancier's id and name and the pigeon count. If any rows were dropped, it adds a count of the rows left out and the rule they broke. On failure it starts with "Update Database stopped:" followed by the reason. The error dialog stays, so a refusal yields exactly one dialog and a success none. I keep the status label rather than adding more dialogs because the label persists beside the grid the user is looking at. Re-showing the same fancier should keep the sentence. Loading a different fancier must clear it and hide the job progress widget, so an old message never describes someone else's list.

For the edge cases, a store where every row is kept needs no left-out clause. The failure text should include the database's message, so it must be longer than the bare prefix. A search that lands on the same fancier id must not count as a switch. I will need to check how the window decides the fancier changed. It is probably a comparison against the shown fancier id before the status is reset.

The first test is data-driven. In the first case I type a short band into an otherwise empty row, so one row is stored and one is dropped, and I check the exact sentence prefix. In the second I drop the backup table so the database refuses the update. There I expect the stop prefix with extra text after it and one dialog, and the earlier stored pigeon count stays at 1. A second test pins the clearing rule. The status survives re-showing the same fancier, then clears to empty with progress hidden after a newly added fancier is shown. To run SQL directly and reach the progress widget, the test needs the SqlUtil and JobProgress headers.